With the libusb backend, a program cannot have a printer's write pipe and read pipe open at the same time. Each open tries to claim the interface on its own, and the kernel allows only one claim, so the second open fails. Printers whose setting 0 is one-way and setting 1 is two-way get no pipes at all. A stalled endpoint simply fails the transfer. Whole-program tests under an emulated kernel also cannot shorten read waits the way they can on the simulated bus. I want both pipes to work together, the two-way setting found, stalls recovered, and reads cappable through QZ3317VT_LIBUSB_READ_LIMIT_MS.

Today `LibusbBus::open` finds the device by bus and ports and opens it. `openPipe` then builds a `PipeHandle` that owns its own `DeviceHandle`, its own `InterfaceClaim` and one endpoint. Opening the write pipe and then the read pipe of the same interface therefore claims the interface twice, and the kernel refuses the second claim. The alternate setting is selected only when it is nonzero. `choosePipeEndpoints` looks only at the first entry of the class and gives up if that entry lacks a bulk OUT or a bulk IN. That rules out the common printer layout of a one-way setting 0 next to a two-way setting 1.

The fix is to separate the claimed interface from the pipe. I'll add an `OpenInterface` that owns the session, the device handle, the claim and the chosen `PipeEndpoints`. `PipeHandle` becomes a thin view that holds a `shared_ptr` to it plus its `PipeKind`, and picks `outEndpoint` or `inEndpoint` per transfer. The bus keeps a map of `weak_ptr` entries, so the interface lives exactly as long as its last pipe and the bus never keeps a claim alive by itself. Expired entries are erased before each lookup, so the lock on a found entry cannot come back empty. Member order matters: the claim is declared after the device handle, so it is released, and any detached kernel driver reattached, before the handle closes. The alternative, keeping one device handle per pipe and coordinating claims between them, fights the kernel's one-claimant rule, so sharing is the simpler path.

The map key is the device path plus the pipe's class. A suffix of another class would be refused by the endpoint choice, so it must not slip in through sharing an interface already claimed under a different class. The test open of the `Interface` kind keeps its old behaviour: it opens and closes the device and claims nothing, and the pipe kinds now go through `openInterface` before any device listing.

Endpoint choice moves to the first interface number of the class, via `firstInterfaceOfClass`. Among that interface's settings, in descriptor order, I take the first one that has both bulk directions. I'll replace "select when altSetting is nonzero" with a `selectSetting` flag that is set whenever the interface has more than one setting. When setting 0 is chosen on such an interface it is still selected, because the kernel printer driver or another program may have left setting 1 active. With a single setting, no set-interface call is needed.

For stalls, `OpenInterface::transfer` runs one bulk transfer. On `LIBUSB_ERROR_PIPE` it calls `libusb_clear_halt` and, if that succeeds, retries once with the bytes not yet transferred, adding both counts together. If clearing fails, the first result stands. Writes pass a timeout of 0, meaning no limit. Reads keep clamping to at least 1 ms, since libusb reads 0 as "none". The read cap logic moves out of the simulated backend into a shared `cappedReadLimit` taking the variable name, so the sim keeps QZ3317VT_SIM_READ_LIMIT_MS while libusb reads QZ3317VT_LIBUSB_READ_LIMIT_MS. Both need the new shared header, and the sim drops its local parser and its `<cstdlib>` include.

The endpoint-choice test should pin down several cases: a one-way setting 0 with a two-way setting 1, two two-way settings (setting 0 chosen but still selected), no two-way setting, and a later interface's settings not counting. It should also compare `selectSetting` in every case. Sharing, release on the last close and the stall retry probably need a fake or emulated device to test. I still need to check whether one exists.